When two copies of the program are started from the same settings folder, both write their session and lists to it, and they overwrite each other. Only one copy should write to a settings folder. Any further copy should keep running, but it should warn the user that its settings will not be saved there, and it should leave the folder alone.

Today the main window reads default.set from the program folder at start-up. If the file cannot be read, it tries to set it aside. If that rename fails, it sets the KeepDamagedSettingsFile member so the file is never written over. Nothing stops a second copy working in the same folder, so both copies save on exit and the last one to save wins. The member only covers the damaged-file case. I want one rule that covers both a damaged file and a busy folder. So I will drop the member and use SetKeepDefaultSettingsFile, which is probably honoured by every save, not only the save made on exit.

The window will own a plat::FolderLock on the settings folder through a unique_ptr, and the class only forward-declares it, so the header also needs the memory include. In the destructor, FormDestroy runs first and its saves still see the keep flag. After that the lock is released and the flag is cleared. If the folder is in use, the user sees a warning, and a damaged file is left for the other copy to set aside. Tests should start two copies on one folder and check three things: only the first copy writes, the second copy warns, and the second copy never renames the damaged file.